Several test suites drive modal windows (message boxes, the pick list, dialogs, the administration window) with their own small timer loops. Each has its own polling interval, its own watchdog time and its own way of closing things when a step hangs. Some also just keep the last message text instead of all of them. The answerer and the step-by-step operator in this test header are the strongest versions, but only tests that include it can use them. I want one shared way to answer message boxes and run modal scenarios under a watchdog, so that every suite fails and unwinds in the same way instead of hanging.

This header holds two helpers that other suites would like to use. RepondeurMessages polls every 5 ms for a visible TZokMessageForm. It records the box's caption in Textes and clicks the next button from its deque, repeating the last one once the list runs out. It fails the test when that button is missing or hidden. Scenario runs named steps in order, each once its condition holds. It runs every action from a fresh singleShot so that an action which opens its own loop lets later steps run inside it. Its watchdog names the step it was waiting on and then calls Debloquer. Jouer spins a local loop until the scenario is done. Administrer has a third, separate copy of the same idea: a 5 ms probe that waits for FicheAdministration and a 10-second guard that closes modals and cancels the form.

The other suites each have weaker copies. The pick-list test has a 1 ms tick with a 5000 ms guard that aborts the list. The message-box test has a PiloteModal class. The welcome-screen test has MessagePendant, which keeps only the last caption, so a second unexpected box would hide the first. These copies differ in timing and in how they unwind after a timeout. The fix is to move the answerer into a shared components header and the scenario machinery into a shared support header, then have this file and the others include them.

The other route would be to leave these classes here and include this header everywhere. That header drags in the administration and network-help pieces, though, and Debloquer knows about ChampSaisie, FicheAdministration and TSrvFicheSelection by name. A shared Scenario cannot hard-code that. The pick-list test hands it its own unblock action, Fiche.SetModalResult(mrAbort), and a common AttenteMaximaleMs, so the shared version probably takes a caller-supplied unblock step. I need to check that the administration window and the cell editor are still unwound on timeout once Administrer relies on the shared watchdog. If the shared default no longer covers them, Administrer should pass that action itself. The pick-list test also wants the same condition re-armed for each of several steps, which is why it uses a Suite helper.

Administrer becomes a single-step Scenario with the condition "FicheAdministration exists and is visible". Its action sets Montree and calls Pendant. The LimiteMs parameter goes away, so any caller that passed a limit has to drop it. The step still runs from a fresh turn of the loop, so Pendant can open further loops as before. Jouer leaves this file, and any call sites here must resolve it from the shared header. QStringList, deque and the QTimer-heavy code are no longer needed directly.

One edge case is an unexpected box that arrives after the answer list is used up: it gets the last button again, and its text still lands in Textes. That matters for the welcome-screen test, which now checks that trigger followed by close() records the refusal twice. Another is a box without the requested button, which must fail loudly and not stall. A third is a watchdog firing while a nested loop is open; every loop must unwind so the outer call returns.

The tests should pin down the following. An empty pick list yields exactly one message equal to MessageSelectionVide. Closing is refused with the exact text once per attempt. No text is recorded when closing is allowed. Scenario's Termine() is true after the pick-list steps. Administrer still reports whether the window showed.